The review window, the practice window and the transcript button each hand-write the same lambda pair to connect their background engine to the export progress dialog. It reads the state, keeps it for the final words, reports share and finished, and cancels. The three copies can drift apart. I want one shared way to build that engine, used by all three, with the same behaviour as today.

Right now ReviewWindow::exportForAnki builds an ExportJob::Engine inline. The first lambda calls anki_->state(serial, ankiState_), returns false if the state is refused, and otherwise sets progress to {ankiState_.share, ankiState_.finished}. The second calls anki_->cancel(). PracticeWindow does the same with exporter_ and exportState_, and TranscriptButton does it with aligner_ and state_. The only differences are the engine object and the state member, so a function template over the background type and the state type, placed next to ExportJob, fits better than a base class. The engines share no interface, only the state() and cancel() shape. The window must keep ownership of the state because it phrases the final words, so the helper captures both by reference. The engine and the state therefore have to outlive the job, which the window members already do.

A test should drive a fake engine through the helper and check three things. The state read at the end, including its error text, is kept. A stale serial leaves the kept state untouched. Cancel reaches the engine once.